The language-package lookups (the language folder, the package file name and the message lookup) always re-read the client or server configuration themselves. Callers that already hold settings cannot pass them in. That means extra reads, and the results can differ from the settings the caller is working with. These lookups should be able to work on settings the caller supplies, and the old calls should still work.

Today LanguageDirectory builds a fresh TStaveloIniS or TStaveloIniC, depending on whether the design type is dtServer. It then takes ServerPath or ClientPath together with UICodePage. PackageFileName and GetMessage both end up there, so every message lookup re-reads the configuration. A caller such as TCodeConverter, which now keeps a kvx::Settings, cannot make these lookups agree with its own state. I'll add overloads that take a const kvx::Settings&. They pick the side with designType == dtServer and use settings.basePath(server) and kvx::codePageText(settings.codePages(server).ui). The existing signatures become thin wrappers over kvx::readSettings(), so current callers keep their behaviour and the StaveloINI include can go.

I am keeping both forms rather than replacing the old ones, because changing every caller at once is more churn than this needs. A test should check that the settings-taking overloads use only the side chosen by the design type. It should also check that an unknown code page or a missing folder still gives an empty directory, and so a bare relative "<name>.Lng".